The CUPS backend's raster checks build their error messages as hard-coded English strings. The messages cover a page whose raster ends early, trailing unreadable data, a job with no raster data or data that is not CUPS raster, a document with no pages, a failed read, and no memory for the raster copy. Users who run KORVA Fax in another language see these reasons in English while the rest of the product is translated. These messages should go through the project's normal translation mechanism under the backend's context, so translators can localise them and users read the failure in their own language.

Today readPages builds a prefix such as "page N: " by string concatenation and glues it onto whatever reason bandLayoutFor returned. It also builds the short-raster message from pieces: the rows read so far and the page height. copyCheckedRaster assigns plain literals, or literal plus strerror, for the empty job, non-raster data, trailing data, read errors, a memfd failure and zero pages. All of this text is English only and broken into fragments, and a translator cannot reorder fragments.

The sibling files in tools/cups are moving to translated("CupsBackend", …) plus withArguments with %1/%2 placeholders from platform/translation.h. This file should follow the same scheme so every backend message shares one context. I include that header here and turn each message into one complete sentence with placeholders. I do not translate "page " and splice the rest in, because whole-sentence templates let a language move the page number or the row counts where its grammar needs them. The page prefix becomes "page %1: %2". The inner reason from bandLayoutFor is already translated in raster_bands, so it goes in as an argument and does not get translated twice. The short-raster case becomes a single template with three arguments. `page` now holds only the number as a string.

Some edge cases need care. The strerror text stays untranslated and is passed through as an argument, as it is now. The ternary for no data versus non-raster data has to return translated strings on both branches. Control flow stays the same. The read-error message still overrides any earlier reason, and the zero-pages check still runs only when everything else succeeded. The message catalogue probably needs these new source strings extracted under CupsBackend, and that needs a look.

Tests should check that, with no translation loaded, the messages come out with the placeholders filled in. Examples are "page 2: the raster ends after 5 of 100 rows" and a bandLayoutFor reason wrapped as "page 1: …". They should also cover an empty input giving "the job holds no raster data" and a valid raster with zero pages giving "the document has no pages".